The clean-fill test sources no longer match the project's formatting rules. Long argument lists are still aligned under their opening parenthesis and run past the column limit, trailing comments have one space before the slash, and braces and brace initialisers follow a different style from the rest of the tree. These files should be brought into line so the formatting check passes and future diffs show only real changes.

This is formatting only; the behaviour of the screenshot helper must not change. In the file I am touching, panClip still builds its rawvideo-to-ffv1 ffmpeg call and returns the path when runFfmpeg returns 0, or an empty QString otherwise. The argument list is aligned under the opening brace and runs long. saveCloseUp still computes `around` from `shown` on one long line, and the closing comment of the anonymous namespace has one space before the slashes. The configured style wants something else. It wants continuation lines indented by a fixed amount instead of aligned, binary operators and the ternary broken onto a new line when a line overflows, and `=` leading the wrapped initialiser. It also wants two spaces before trailing comments.

I reformat rather than rewrite. For example, I could hoist the args into a named QStringList, as writeClip does elsewhere, but that would mix a refactor into a style pass. Nothing in the logic moves. The same rules apply to the sibling files in this area: continuation indentation, two-space trailing comments, `Kept`'s brace on its own line, and a space before brace initialisers such as `m_cancel {false}`. There is no new behaviour to test. The check is that the existing preview and screenshot tests still build and pass unchanged, and that the formatter reports these files as clean.